Explosion types are only partly checked when they load. Negative blast values are refused right away, but a type file with a missing key, an unknown sound, an unknown material, or a material whose texture does not exist gets through the loader. This is especially likely when its pool starts empty. The fault then shows up at the first explosion of that type, in the middle of play, and ends the game. Every such fault should be refused while the types load, whatever the pool size, with the same messages as today, so a bad install fails at startup.

Right now the loader refuses an explosion type at load for negative blast values, a maxDamage or explosionImpulse below 0, and for a key it cannot find among those it reads itself. Everything else a type needs is read only when a ComplexExplosion is actually built. That covers the enciphered key lookup, the sound config, the flash and glow materials, and the textures behind them. With an empty pool, nothing is built at load, so a type with a missing key, the sound "hush", the material "Nowhere", or a material "Scorched" pointing at missing.png loads without complaint. It fails only at its first explosions.create(), and that is exactly the crash this work is meant to prevent.

The cause is that load-time checking and construction read the type along two different paths, and the load path reads less. I don't want to add a separate validator that copies the constructor's reads, because the two would drift apart. The approach AnimatedBillboard is taking fits better. Its readSettings does the reading and refusing before any engine object exists, and a checkSection runs that same reading without building anything. ComplexExplosion should do the same. One reader resolves the sound, the materials and their textures. The manager calls the check variant for every type as it loads, and the constructor calls the reader before making anything. Because both go through one reader, the messages are identical either way: "Could not get sound config hush", "Explosion type scorched: material Scorched uses the unknown texture missing.png", "Explosion type dim: unknown material Nowhere", and "Key not found".

The manager probably needs the curves that the constructor already receives, so that it can read a type whole. ExplosionManager then takes them as a second argument, and every place that constructs it has to pass them, including the manager's own test. That test's fixture also needs the explosion world and full type text, because a bare "[Explosion]\ngroup = ..." will no longer pass once the sound and materials are read at load. That test should also check that a bad sound under poolSize = 0 is refused and reported with its place. That means the file, the section Sound, and the key name. It should also check that no manager singleton is left behind afterwards.

There are a few edge cases. Materials the program creates itself, such as "Scorched" made through the MaterialManager, still have to count as known; only their missing textures are what gets refused. Textures the program generates must likewise count as present. The enciphered type files mean a missing key is reported only as "Key not found", with no key name, and the test has to accept that. Reading a type writes its twin beside it, so each refused row has to remove both its .explosion and .explosionx files before the next row runs.

In this test, I'm moving silent, unheard, scorched and dim into the load-time table next to healing and pulling. Each row gets "[Factory]\npoolSize = 0\n" appended, so the test shows that refusal does not depend on building anything. I'll turn the rows into a small struct holding the name, the file text and the expected line, and use a helper that replaces the first occurrence of one string with another. That replaces the scattered find/replace calls. The old block after load that called create() on those four types and checked that nothing was live or free goes away, because those types never load now.

One thing still needs pinning down: that the constructor itself still refuses through the same reader. For that, I'll build a Config from a written unheard.explosion and construct ComplexExplosion directly with curves.get(). I'll expect a ConfigurationError that logs "Could not get sound config hush". The good types, plain, rolling and wide, stay as they are, and so do their assertions.